The editor has no way to see how the open document differs from a saved data file. To find out what changed, a user has to open both and compare them by eye. The File menu should offer a compare command, in both UI languages, that lists every differing setting with both values.

Right now createActions in frmMain wires the File-menu commands through the action helper. The last ones are the channel CSV export and import. createMenus then lists them in the File menu with separators around the CSV pair. I'll add one more action, mnuFileCompare, next to the CSV commands. It goes before the separator that sets off Print, because it is another command that works on a second file. Adding it also means a new ShellText enumerator before Count and a matching bilingual row in the text table, so that AllRowsFilled still holds. The frmMain header also needs a compareWithFile declaration.

compareWithFile should call commitEdits first, so the comparison uses what the edit boxes currently hold. It then asks for a path with the same file filter that Open uses. It returns quietly if the user cancels. Otherwise it opens the new FrmCompareFile dialog window-modal, so the list cannot go stale while it is shown. A file that is refused should show the reason instead of a table. Tests should check that the menu entry exists in its place, that both languages have text, and that the dialog's table and summary show the differences, or the reason for refusal.